The system graphic tests still use lowercase loop counters (x, y, i) in a few places, while the rest of the test code is moving to the project's naming style. That style capitalises local names and adds a trailing underscore to fixture members. Please bring these tests in line so the suite reads consistently and a style checker or reviewer does not flag them. Behaviour must not change. Every assertion should check the same pixels against the same expected values and print the same diagnostic text as before.

The system graphic tests have three places with lowercase loop variables. The seven-by-seven window test walks y from 3 to 9 and x from 2 to 8 and checks that each pixel is at least 64. The eight-by-eight test walks the whole 8×8 square and expects 31 everywhere except (6, 6), which should be 28. The timer test loops i over four digit columns and checks the digit word and the keyed hole. Everything else in these tests already uses capitalised names, such as Sheet, Graphic, Board, Columns and C, so the lowercase counters are the odd ones out.

The fix is to rename x, y and i to X, Y and I, and leave the bounds and expressions alone. I considered names like Px and Py, as the chip set test does. There, X and Y are already parameters of Shown, and single-letter capitals would clash with them. These test bodies have no such clash, so plain X, Y and I match the drawing-text tests and the window helpers, which make the same rename. Within the timer test, I does not collide with anything. C and Columns stay as they are.

The risk is a careless edit that changes what a test checks, so I compare each renamed line with the old one. The condition X == 6 && Y == 6 must still pick 28. The 4 + Columns[I] + 1 and 4 + Columns[I] offsets, the Word(160 + C.Digits[I]) expectation, and the message text (digit, keyed hole, no frame piece) must all stay the same. Each variable has to be renamed everywhere it appears, in the streamed messages as well as the conditions. The lines that check the colon and the individual pixels do not use the counters and stay untouched.

The fixtures in the other test files are being renamed too, with trailing underscores on members and capitals on locals, so this file is part of a suite-wide sweep. No new test is needed. The existing ones should compile and pass unchanged, and that is the proof the rename was mechanical. I should also search the rest of this file for any remaining lowercase locals so the sweep is complete here.